The watermark lint tool keeps its own copy of which sections and keys the watermark component reads and how each value is checked: kinds, integer rules, fallbacks and enum tables. That copy can drift from what the component actually does. When it drifts, lint warns about definitions that work, or passes ones the component reads differently. The component now publishes its own key table. The lint tool should take the sections and keys it knows from that table, so there is one source of truth. Its own part should be only finding entries by the names a definition writes and suggesting likely intended names.

Today this header defines ValueKind, IntRule, PrimitiveKind and a KeyRule struct. Each KeyRule holds a name, a kind, a fallback string as a message shows it, an optional enum table with its count, an integer rule and the primitive kind. Lookups go through FindGlobalKey, FindCountKey and FindPrimitiveKey. The header comment says outright that the names, tables and defaults are the component's own and that this file only adds how each is checked. That is a second description of the component's reading rules, kept by hand beside the real one.

The component now has watermark/data/definition_keys.h with Key and Section in watermark::definition. I want lint to use those rows directly instead of mirroring them. I'll bring Key and Section into wmtool with using-declarations and delete the local enums and KeyRule. Whatever lint needs about a value (kind, fallback, enum names, integer limits) should come from the component's Key. I still need to confirm those rows carry everything the checks used from KeyRule, especially the fallback text and the primitive kind. I considered keeping KeyRule and filling it from the component table at startup, but that keeps the parallel type I am trying to remove. Since this header then only finds rows by name, I'm renaming its guard to TOOLS_WATERMARK_LINT_KEY_LOOKUP_H_. The file name and every include of it should follow.

For the lookup surface, FindSection returns the component's Section for a name, or null. IsKnownSection becomes FindSection(name) != nullptr. IsViewSection and IsGlobalSection stay, but they must agree with FindSection, so that a name is known exactly when it is a view or a global section. I'm adding IsViewKey for a key as written in a view section: a page key, or a primitive key with its index. That replaces the split between FindCountKey and FindPrimitiveKey. SplitIndex, ParseIndex, IsKnownKey, SuggestSection and GlobalSectionOfKey keep their declarations, but their bodies probably need to read the component table now. The three removed Find functions have callers in the checks that must move to the component's rows. The header no longer defines PrimitiveKind for them.

Edge cases sit mostly in index handling. A primitive key with no digits ("angle") gives itself and "" from SplitIndex, and IsViewKey should decide whether that is a view key the same way the component would. Digits with leading zeros, or too many to fit, go through ParseIndex, and IsViewKey must not accept what ParseIndex rejects. A global key placed in a view section should still be unknown there, so that GlobalSectionOfKey can suggest where it belongs. The section suggestions for case and surrounding blanks should still work once the names come from the component.

Tests should pin the agreement between lint and the component. Every section in the component's table should be known, and each one should be exactly one of view or global. Every key the component reads should pass IsKnownKey in its section. IsViewKey should accept "numtext" and an indexed primitive key such as "angle12", and reject a global key. FindSection should return null for an unknown name and for a miscased one, and SuggestSection should still offer the right name for the miscased one.